Refreshing the cached event list while a drag is in progress is unreliable. The drag copies still refer to the entries that the refresh replaces. After a refresh, the drag should carry on with fresh copies of the same selected events, each tied to its source event.

Today `Refresh` works out the time range and calls `store->GetEvents` while `drag_` still holds the old copies. `EndAdding` then rebuilds them through `CreateDragCopies` only because `drag_` is non-empty. In between, the copies outlive the entries they were made from. The entries are replaced during the fetch while the copies still point at them, so the copies depend on the old entries for that whole stretch. The rule I want is that a copy always goes before the entry it was made from.

So in `Refresh` I will clear `drag_` before fetching and record in a new member, `redrag_`, that a drag was active. `EndAdding` then rebuilds the copies when either `drag_` is non-empty or `redrag_` is set. I reset `redrag_` right after `GetEvents` so a later unrelated `EndAdding` does not create copies. The flag is declared next to `inEndAdding_`. Whether `GetEvents` always reaches `EndAdding` still needs a look. If it does not, the copies are dropped rather than left stale.

The test should refresh mid-drag, then check that there is still exactly one copy and that its source is the original event. It should also check that posting the drag afterwards still works.